The spy filter costs too much on every sample it passes through. Even with no log, the statistics path asks the sample several separate questions, reads the clock every time, and takes the filter lock more than once. There is also a correctness gap: a wave format block shorter than PCMWAVEFORMAT silently stops frame counting with no trace. The YUV special-case check can also take the input and output pin locks in the opposite order to other code. The filter should be cheaper per sample, report short format blocks like other bad formats, and keep a consistent lock order.

Today Filter_SendSample calls AccountBitrate before delivery. It reads GetTime, GetSize and GetActualDataLength one by one and then takes the filter lock for the slot arithmetic. After Deliver, FinishSample takes the same lock again. It calls CountAudioFrames, which goes back to the delivered sample for GetActualDataLength, and it recomputes m_dSamplesPerSec through RunningTime on every sample. That means two lock stays per sample, a clock read per sample, and repeated getter calls. The individual getters of some samples also format trace text that is then thrown away.

My plan is to gather everything the statistics need from the sample in a single step before delivery. Where the sample exposes IMediaSample2, one GetProperties call gives the start time, the time-valid flag, the buffer size and the actual length. Otherwise I fall back to the three getters. The "claims more bytes than the buffer" check moves into this step, so the actual length is cut to the buffer once. The bitrate byte count is the actual length, or the buffer size when the actual length is not positive. AccountBitrate then works only from these gathered values and runs inside FinishSample's existing lock, so each sample takes the filter lock once for statistics. CountAudioFrames takes the clipped length as a number rather than asking the sample again, so it no longer uses an unclipped length. In the IMediaSample2 path, the sample counts as timed only when AM_SAMPLE_TIMEVALID is set. In the fallback, S_OK or VFW_S_NO_STOP_TIME count as timed, as before.

To keep the clock out of the hot path, the samples-per-second figure is refreshed at most once per GetTickCount value. I keep the last tick in a new member and reset it in ResetStatistics. The cost is that the figure can trail by the samples that arrive within one tick, which is acceptable for a displayed rate.

In CountAudioFrames, a short or missing format block currently returns quietly inside the first guard. I want it traced like nBlockAlign 0, so I split that guard. The format type and length checks still return silently. A short block now bumps a counter and, through PassesThinning, traces "wave format of %u bytes, frames not counted". Both bad-format cases share one counter, so m_nBadBlockAlign becomes m_nBadFormats in the header and in the reset.

There are two peer lookups to change. IsSpecialYuvCase runs under the output pin's lock, and asking the input pin for its upstream peer probably takes the input pin's lock second, while elsewhere that lock comes first. I will read m_spConnected of both pins directly into CComPtrs instead, on the grounds that peers change only while stopped. TrackInPlaceType can likewise use the input pin's m_spConnected without an extra reference: a stop waits for any sample that is inside, and only a stopped pin disconnects.

Tests should pin down the new trace. The plan is to reconnect the test source with an audio type whose cbFormat is 8, deliver one sample, stop, and expect exactly one "wave format of 8 bytes, frames not counted" line. The existing expectations, four nBlockAlign lines and the passed-sample count, must still hold with the shared counter. A benchmark of samples through the spy against a direct connection would show whether the per-sample savings are real.